Several data-driven tests in the name-bytes suite fetch a column into a local variable only to compare one value against it once. This happens in the refusal reason, table tooltip, foreign-surrogate and canonical-form checks. That adds a line per column and a temporary that does nothing else. I want these tests to compare straight against the named data column, as other suites in the project now do. The tests should read more simply and stay consistent across suites, and their coverage and failure output should not change.

In tst_NameBytes, refusal, tableShowsEscapes, foreignSurrogates and canonical each use QFETCH to pull a column such as "reason", "tip", "foreign", "encoded" or "expected" into a local. They then pass that local to QCOMPARE and never touch it again. QTEST does exactly this in one step: it looks up the named column in the current data row and compares against it. So each fetch-then-compare pair can become one QTEST call. The other suites I'm tidying, for name composing, native paths, companions and undo, get the same treatment, so the style matches across the tests.

I keep QFETCH wherever a value is used more than once or is an input. That covers name, text and shown in tableShowsEscapes, which feeds both the display and location checks. QTEST relies on the column's declared type matching the type of the actual expression, or it fails with a type mismatch. So I check each _data function. "reason", "tip" and "expected" must be QString. "foreign" must be bool, to match hasForeignSurrogate. "encoded" must be QByteArray, to match NameCodec::encode. Since the QFETCH lines already declared these same types, they should line up.

Nothing in the logic under test changes, so no new test is needed. Passing the existing rows again is the check. It also helps to break one expectation on purpose and confirm that the failure message still names the actual and expected values.